The Com Port menu lists only the Bluetooth serial ports that already exist as /dev/rfcomm devices. A meter that is paired with the computer but has no rfcomm port bound never shows up, so the user has to drop to the command line to set one up before they can pick it. The menu should also list the paired Bluetooth meters by name and address, above the serial ports. Choosing one should open that meter, and the list should follow meters as they are paired or removed, without restarting the program.

Today the main frame builds its link from MakeSerialLink() with no knowledge of Bluetooth. The port menu gets its entries only from the serial discovery and from watching the device folder. The application is getting a shared CBluezService that knows the paired meters. MainFrameOptions gains a bluetooth pointer, which is null when there is none, and the frame needs to hold it, hand it to MakeSerialLink so a "bt:" port can be opened, and surface its meters in the menu.

CPortMenu is gaining a meter discovery callback that returns label and port pairs, listed above the serial ports on each refresh. I'll set that from a new WatchBluetoothMeters() called in the constructor next to WatchDevices. The callback captures the shared_ptr by value and maps each BluetoothMeter to its Label() and PortName(). Without a service the function returns early, so tests that build a frame with no bluetooth behave as before.

The Bluetooth service reports changes on its own thread, and touching QMenu from there is wrong. Instead of calling RefreshPortMenu directly, the meters-changed callback posts it to the menu with QMetaObject::invokeMethod and a queued connection, so the menu rebuilds on the GUI thread. I could have used a watcher and a settle timer, the way the device folder is watched. But the service already pushes changes, so a queued call is simpler. The service is shared and may outlive the frame, so the destructor must clear the callback first. Otherwise a late notification would queue work against a deleted menu. I also declare m_pBluetooth before m_pLink so the service is set up before the link is made from it.

A test should build the frame with a fake or stub service that has some meters and check that the menu shows their labels ahead of the serial entries. Choosing one should emit portChosen with the "bt:" port. A meters-changed notification from another thread should rebuild the menu once the event loop runs, and destroying the frame should leave the service with no callback. Whether CBluezService can be stubbed in tests still needs a look.